Several SQL datastore paths repeat the same two routines by hand: closing a session after an operation while keeping the operation's own error ahead of any close error, and turning a failed or empty table reflection into a datastore error. The copies have already drifted. Reflecting a table from an engine wraps a cancellation as a "Failed to reflect table" error and logs it, while the vector and full-text capabilities let a cancellation pass through unchanged. I want one consistent behaviour everywhere, with the existing error messages kept.

Today `run_scalar`, `SQLDataStore::query` and `in_session` each wrap `session->close()` in their own try/catch. `run_scalar` and `in_session` keep the operation's error first. `query` rethrows `error` and then `close_error`. The outcome is the same, but it is written differently. `reflect_table_from_engine` joins its reader thread, then logs and wraps any error in `DatastoreRuntimeError`. It does this even for a cancellation. The PostgreSQL vector and SQL full-text `get_table` paths call `rethrow_if_cancelled` first. So the same failure surfaces differently depending on the entry point.

I'll pull both routines into shared inline helpers next to `in_session`. The close helper awaits the close and returns the operation's error, or the close error if the operation succeeded. The reflection helper rethrows a cancellation unchanged. Any other error is logged and raised with the same "Failed to reflect table '<name>'" message and the error as its cause. A missing table gives "Table '<name>' not found in database". The helper takes a logger reference, so this file passes the "SQLDataStore" logger and each capability passes its own.

The callers still reset their cancellation state before awaiting the close helper, because a cancelled coroutine cannot await it. That reset has to stay at each call site. Tests should pin down four things. A cancellation during reflection from an engine now escapes unwrapped. An operation error wins over a close error. A close error alone still surfaces. The message texts are unchanged.